Points digitized on a map that has a grid system carry only the map's own coordinates, so they cannot be placed on the globe. Each captured point should also carry its WGS84 position when the map has a system, so that Google Earth and GIS exports can show it correctly.

Right now Picture1_MouseDown builds the captured point with PointTable::FromCapture and passes it straight to m_history.Capture. Nothing there knows about the map's grid system. The WGS84-based KML export expects m_points to hold WGS84 positions, which it reads through Wgs84Points, so a point captured this way would reach the export without one. I'll keep the result of FromCapture in a local, run it through withWgs84, and then capture it. withWgs84 leaves the point alone when selectedSystem() is empty.

I'm doing the conversion at capture time rather than at export, so that undo and redo through m_history keep the WGS84 value that was computed when the point was taken, under whatever system was chosen then. I still need to check how points loaded from files or re-entered by edits get theirs. A test should show that a click on a map with a system stores a WGS84 position, and that with "None" the point matches what FromCapture returns.